Saving a screenshot or a settings/text file currently writes straight over the existing file. If the game crashes, is killed, or the disk fills up partway through, the file is left half-written and the previous good copy is gone. On Windows, saves should either fully replace the old file or leave it untouched, with nothing left behind on failure. A pipe, link or other non-file sitting at that name should not be able to hang the game or send the bytes elsewhere. Failures should still report the system's error text.

Today `write_png` and `write_whole_file` both go through `os::write_file`, which opens the target itself through `open_file(path, "wb")`. That truncates the real file before any bytes arrive, so an interrupted save destroys the old contents. The shared header now declares a write-to-temporary-then-rename routine plus `temporary_path_for`, which yields the target's name with a "tmp" extension, or appends ".tmp" when the name already ends that way. The Linux side builds the same routine from `open`, `fsync` and `rename`. My job is the Windows counterpart in this file.

I open the temporary file with `CreateFileW` using `CREATE_ALWAYS`, no sharing, and `FILE_FLAG_OPEN_REPARSE_POINT`, so a reparse point is opened as itself rather than followed. I then check `GetFileType` is `FILE_TYPE_DISK`, so a device or pipe is refused. `WriteFile` takes a `DWORD` length, so I write in pieces of at most 1 << 20 bytes, using `std::min`, which needs `<algorithm>`. A zero-byte write counts as a failure rather than something to spin on. After `FlushFileBuffers` and closing the handle, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` replaces the target. That should make a separate folder sync like Linux's unnecessary.

Every failure path after the temporary file is opened deletes it and returns `error_text` of the recorded code, which is probably the file's existing helper. In the write loop, that code falls back to `ERROR_WRITE_FAULT` when `GetLastError` gives nothing. Tests should cover several things. A successful write leaves no ".tmp" file behind. A failed write leaves the old target byte-identical. Payloads larger than one chunk arrive intact. A target already named "*.tmp" still works.